Previewing a write with an empty list of entries still opens a read transaction and queries the table, only to report "nothing matched, nothing differs". Beyond wasted work, a failure to open the transaction or run the query on an empty list surfaces as an error. An empty preview should succeed trivially.

Right now PreviewWrite opens a Sqlite::Transaction, runs the row query, and only after both succeed does it set *matched and *differs to false. When entries is empty the answer is already known, since no entry can match or differ. Yet the function still touches the database. If the transaction or query fails, the caller gets false plus an error, and the out-parameters are never written, so they may hold whatever the caller left in them. I want the out-parameters cleared as the very first step, then an early return of true when entries.isEmpty().

Moving the initialisation to the top has a second effect: the error paths now also leave *matched and *differs in a defined false state, which is strictly better. A test should give an empty list and check that the function returns true with both flags false. It should also confirm that the non-empty results are unchanged.